When `kivoctl watch` is polling a register and the unit stops answering, the command should not hang or quietly keep going. It should end with exit status 1, print an error naming the device and module whose read failed, and keep the values it already printed on standard output. That way scripts and operators can tell that the watch stopped because the unit went silent.

The new test starts `watch` on module 5, register 0x40, with `--interval 5` in a separate thread. It waits until the model's `wordReads` counter has gone up by three, and gives up waiting after 6000 tries of 5 ms. Then it stops the server and joins the thread. It expects exit status 1, an error containing "reading device 25 module 5 failed: ", and the earlier "5:0x0040  0x0000" line still in the output. I still need to check what the watch loop does today when a read fails. It may retry forever, it may swallow the error, or it may exit with the wrong status. Any of these would leave the command hanging or reporting nothing.

The fix belongs in the watch loop. On the first failed read it should stop, report the failure through the same kind of message other commands use, and exit with 1. Retrying quietly is the wrong choice, because a watch that never ends gives the caller nothing to act on. Lines printed before the failure must stay on stdout. The test only fixes the message prefix, so the text after the colon can follow the underlying error.